The drill export writes every hole into one Excellon file. A fabricator expects plated and non-plated holes in separate files. Today the tool table also lists tools that are selected but never drill anything. The header carries no file-function or generator attributes and ends with a bare "%". Please export the drill data as two files. Holes that sit on a copper land go in the plated file and all others in the non-plated one. Each file should list only the tools its own hits use, and carry the standard attribute comments, so a fab house can take the set without guessing.

Right now the test reads the drill text with ReadDrill into a DrillProgram and numbers the tools with DrillCodes. WriteExcellon then writes M48, the title comment, METRIC, a table of every tool the program selects, "%", and then the body. The body echoes the source's G90 and every tool select in order, followed by the hits converted to millimetres and M30. Because T9 is selected once and never drills, it gets a table entry and a select line anyway. A board that is only "M02" comes out as header, "%" and M30 with no G90 at all.

What is missing is the split by plating. Whether a hole is plated depends on the board, not on the drill file: a hit at a position where a land lies is plated. So the decision needs facts gathered from the other layers. I want a survey pass over the drill source, given the lands, that records which hits are plated and which tools each side actually uses. The writer can then take the tool set for its side up front. That matters because the M48 header and the tool table come before any hit. A single-pass writer over the whole program cannot know which tools survive the filter before it reaches the body. Filtering the text after writing it would not work either, because the table would still be wrong. So I'll drive the writer through a layer walk, where each layer names its source and whether it takes plated or unplated hits.

The header becomes M48 and the title, then a TF.GenerationSoftware comment carrying VELMORTA_VERSION and a TF.FileFunction comment. That comment reads Plated,1,2,PTH or NonPlated,1,2,NPTH for the two-layer case the test uses. After those come METRIC,LZ, the table, and M95 instead of "%". The writer then emits G90 itself, which is why even the empty board now gets G90 before M30.

The body only selects a tool when the next hit on its side needs a different one. With lands at 12620,35480 and 5,-5, the plated file has just T3 in its table and a single T3 select covering both of its hits. The later re-select of T3 vanishes because nothing between changed the tool. The non-plated file keeps T1 and T3 and drills -254,0 with T3 and 1,2 with T1. The final T3 select is dropped there because its hit went to the plated file. With no lands, everything is non-plated and T9 disappears from both table and body. Tool 150 still takes the lowest free number, T1. The X0Y0 in the header still drills nothing, and T0 still deselects.

One error case has to move. Since an unused tool no longer reaches the table, "T5" followed by M02 will probably stop producing the "no list entry carries this code" error. I'll give it a hit, X1Y1M05, so the unknown code is still reported when something actually drills with it. The other refusals keep their offsets and messages.

The tests should pin down three outputs for the same drill text: the all-unplated file, and the plated and non-plated halves of the split. That covers the per-side tables, the per-side tool selects, the attribute header with METRIC,LZ, M95 and G90, and the empty board. Beyond this file, the set writer, the job file and the end-to-end tests need to expect the new file names, such as the PTH and NPTH drill files.